The header for output placement does too many jobs. Besides deciding where a modified file goes and undoing that after a failed run, it also carries the user-facing texts (the disk-space question, the closing notice, the failure message) and a general "write to a temporary file, then rename over the target" output. It also pulls in the whole modification engine. Anyone who needs only one of these, such as the command-line tool, has to depend on all of them. Placement should be only about placement and its undo, with the messages and the atomic output living where other code can use them on their own.

Today this header declares `requiredClusters` and `availableBytes`, then three message builders: `diskSpaceQuestion`, `closingNotice` and `failureMessage`. After those come `PlacementRequest`, `Placement`, `placeOutput`, `restoreOriginal`, and the `AtomicOutput` class with its commit and abandon. It includes `modification_engine.h`, and `placeOutput` takes a `MessageHost&`. The run logic is moving into a modification-run unit, and the texts are moving into a messages header that also gathers the clip message, refusal texts and the time line. `AtomicOutput` belongs in the io layer beside the files it wraps. So this header should keep only placement and its undo.

I will delete the three message declarations and the whole `AtomicOutput` class here, not leave forwarding copies. Their new homes already declare them with the same signatures for the messages, so a duplicate here would only invite drift. The include of `modification_engine.h` becomes `modification_run.h`, where the types placement needs now come from. `placeOutput` narrows from `MessageHost&` to `MessageSink&`. The run passes its services' sink straight through, so placement probably needs nothing more than showing a message and reading the answer. I still need to confirm that the sink answers the disk-space question the way the host did. The header comment loses "the messages around it".

Other files have to follow. Every file that used `failureMessage`, `closingNotice` or `diskSpaceQuestion` through this header now needs the messages header. Users of `AtomicOutput` need `core/io/atomic_output.h`. The placement source file must match the new `placeOutput` signature. `#include <memory>` may now be unused here and needs a look. Tests should pin down that placement still asks the disk-space question with the same text. They should also check that a RunError thrown partway still leaves in `Placement` what `restoreOriginal` has to undo, and that `restoreOriginal` returns false when the rename back fails.